Under a service manager, SIGTERM is the normal stop request. Today it immediately cancels the running job, as if the job had been aborted. The runner should instead stop taking new jobs and let the current job finish when run as a service. A second stop signal should still cancel the job.

Right now SignalTask::loop treats SIGTERM as "cancel any current job and wait". Only CTRL+C goes through cancelAccepting_ and then waits on jobs_ for a second signal. When the runner is managed as a service, every routine stop therefore kills in-flight work. I will not remap the signal or duplicate the loop. Instead I am adding a Term mode to the constructor, with CancelsJob and StopsAccepting. SIGTERM takes the cancel-job branch only under CancelsJob, and otherwise it shares the graceful path. The log line then has to name the actual signal instead of always saying "CTRL+C". Callers that pick the mode, probably from service detection, still need a look and an update to pass the new argument.

The existing test SigtermAfterAnInterruptAlsoCancelsJobs covers the default mode. The new test builds a SignalTask with StopsAccepting and sends SIGTERM. It should pin down that the accepting context ends while jobs stays live. A second SIGTERM must then cancel jobs, because that escalation is what keeps a stuck job from blocking shutdown forever.